When the settings dialog rejects an entry, the warning box appears and the dialog stays open. After the box is dismissed, though, the keyboard is not on the field that needs fixing. A keyboard or screen-reader user has to find that field again. The field named in the warning should get the focus with its text selected, ready to be retyped.

Right now `accept` gathers the entries, calls `form.accept`, and either shows the warning with `MessageBoxes::show` or ends the dialog with IDOK. Nothing moves the focus afterward, so whatever control had it before OK was pressed keeps it. The warning the layer returns does not say which field it is about. Its caption does name the subject after a colon, as in "Fehler: Radius". I can take the text after ": " and find the entry in `SettingsForm::controls` whose label starts with that subject. That entry's `buddy` is the edit control to focus. If the caption has no colon, or no label matches, I return 0. `GetDlgItem` then yields nothing, and the focus stays where it is. I prefer this to changing the layer's message type, which other callers probably share.

To move the focus I send WM_NEXTDLGCTL with the handle and TRUE rather than calling SetFocus. That way the dialog manager updates the default button and selects the edit text, just as Tab would. A disabled field cannot take the keyboard, so I check `IsWindowEnabled` first. This probably matters for the fields that depend on auto-stop. A test should cover three cases. A warning about the radius should leave the radius field focused with its text selected. A caption with no colon should leave the focus where it was. A valid entry should still close the dialog.